The test helper that answers message boxes records each box's main text and small text, but not the picture shown beside them. Tests need to check which icon a box shows (for example an error picture or none), so the helper should record that for every box too.

BoxAnswers::Answer is called for each box that comes up. It looks up "messageLabel" and "smallmessageLabel" in the box's paint manager and keeps their texts in the public vectors texts and smallTexts. For the small label it writes an empty string when the control is missing or hidden. Then it either closes the box or presses the chosen button. Nothing records the icon, so a test cannot tell an error box from an informational one with the same wording.

I want to add a parallel public vector, icons, that gets one entry per box, the same way texts and smallTexts do. The picture sits in "imageLabel" as a background image, so I read GetBkImage(). That value is a spec string, not a bare name. I run it through ui::ParseImageSpec and keep only the file, like "error.png", which tests can compare directly. If the label is missing or hidden, I push an empty string, matching how smallTexts is handled. This keeps the three vectors the same length, so index i always refers to the same box.